The latency, curve peak and minimum, and noise floor readings settle at a speed that depends on how often the transfer analysis runs, not on how much audio has arrived. When several blocks come in between analyses, the readings lag behind. Their response should follow the audio taken in, so the settle time stays the same however often analysis happens.

Right now each analysis pass moves the smoothed readings once, using fixed coefficients: 0.15 for latencyMs in computeImpulseAndLatency, 0.2 for the curve peak, peak frequency and minimum in findPeaksAndReadings, and 0.16 for measuredFloorDb. If the caller skips analyses and several blocks pile up, each reading still makes only one step, so it converges more slowly. I plan to give TransferAnalysisInputs a count of blocks taken in since the last analysis, defaulting to 1 so callers that don't set it behave as before. I'll pass that count into findPeaksAndReadings, which needs an extra parameter. Then each coefficient gets compounded over that many steps by a helper, probably one that applies the single-step factor repeatedly, rather than looping smoothToward several times against a target that doesn't change. Both analyse branches, the measured-spectrum one and the magnitude one, must forward the count. Latency smoothing stays skipped when latencyHidden is set. Whoever fills in the inputs still needs to supply the real count, and a count of zero or less needs a look.

In the same header, the impulse helper's juce::dsp::FFT becomes a ComplexTransform, to match the frame transforms that now use it. A test should check that one analysis with N steps lands each reading where N single-step analyses toward the same target would, and that a step count of 1 reproduces the old values.